When a host walk of the company's records stops because a read of the company data failed, the summing passes treat it as an ordinary failure and keep no record of it. Partial totals can then be written as if complete. The run should remember the first such read failure so incomplete figures are never written.

Each summing pass walks the host's records through a rule, calls MoveFinish, and then returns. SumDepartmentAccounts returns kOk when status equals host::kEndOfWalk and returns status otherwise. SumIndividualJournals and SumIndividualAssets do the same through WalkEndedCleanly. The walk status goes no further than the caller's return value. Nothing in the shared AggregationContext records that the walk was cut short by host::kStoreFailed. Later stages therefore cannot tell partial sums apart from complete ones.

The context now has a ledgerFault field and a NoteWalkEnd(status) hook. In each function I call it after MoveFinish, passing the final status, and keep the existing return logic unchanged. One function reaches the context directly and the others through progress.context(). NoteWalkEnd is chosen over checking kStoreFailed at every site so that the rule stays in one place. An end of records, or an empty walk, still goes unrecorded. Only the first fault is kept. The corporate and old-rate passes need the same call. Whatever writes the figures still needs to check ledgerFault. A test should make a walk end with kStoreFailed and assert that ledgerFault holds that status. It should also assert that a clean kEndOfWalk leaves ledgerFault at 0.